Each report unit should describe itself: its caption and the menu group it belongs to should sit next to its definition. Today that information is kept elsewhere, and every report's reader function is visible to the whole project. Report 24, the drug-stock report (약품재고), is one of these units and needs the same treatment. Each report should become a self-contained, locally owned unit.

Right now this report 24 file pulls in the shared "reports/reports.h" and "reports/units.h" headers. ReadReport24 has external linkage, and unit24() only fills in id, run and toolbar. The caption and grouping live somewhere else, probably in a central table. I want unit24() to carry the caption "약품재고" and group 2, the same group as reports 23 and 25. The file should include only the fees group header, "reports/fees/fees.h", which probably declares unit24(). ReadReport24 then becomes static, since only u.run refers to it.

Making it static only works if nothing else still calls ReadReport24 by name. I need to grep for that, and also check that whatever used units.h or reports.h for the caption and group now reads u.caption and u.group instead. I also need to confirm that fees.h supplies everything this file used from the two old headers. A test should build the unit list and check that id 24 reports caption "약품재고" and group 2, with its toolbar still {Combo3}.